Column names turned into XML element names follow the fifth edition of XML 1.0, so a name like an emoji or "Ĳab" is kept as it is. Many parsers, Qt's own reader among them, still apply the fourth edition's name tables. They reject such files as malformed. Exported XML should be readable by those parsers too, so any character either edition forbids should be mended to "_".

Today nombreXml keeps a character when inicioNombreXml or parteNombreXml accepts it. Both encode only the fifth-edition ranges, which allow every code point from 0x10000 to 0xEFFFF and broad blocks like 0x37F–0x1FFF. The fourth edition's tables are far narrower, so an element named with an emoji or U+0132 is valid by one rule and malformed by the other. I could hand-copy the fourth edition's huge BaseChar and CombiningChar tables and intersect them with the fifth. But the readers that matter judge by their own rules, and Qt's is the one our tests parse with. So I will keep the current predicates as the fifth-edition check and also require that a tiny document like "<" + c + "/>" (or "<a" + c + "/>" for a non-first character) reads without error in QXmlStreamReader. ASCII skips that call, since both editions agree there and it keeps the common path cheap.

The header comment on nombreXml needs to say "under either edition". In the tests, the emoji case changes from unchanged to "_", and "\u0132ab" should give "_ab". That also shows a mended first character does not get an extra prefix. Cases like "\u00F1ame", "\u540D\u524D" and "x\u0301" must stay unchanged. While there, I'll brace the multi-line if in the export helper.